The image browser's folder listing runs the Win32 find loop by hand. If anything inside the loop throws, for example adding a list item or an image name, the search handle is never closed and leaks. The file-system helpers already have their own loop that closes the search handle however it ends. The browser should list folders and images the same way, with guaranteed cleanup and one shared way of walking a folder.

Today CImageBrowser::FillList calls FindFirstFileA on Folder plus "*". It loops with FindNextFileA, adding directories to FolderList with the folder icon and passing image names to Images. FindClose is called only when the loop finishes normally. Any exception from AddItem, SetText, SetIcon or Images.Add skips that call and leaks the handle. The file-system source already solves this with a private ForEachEntry template that holds the handle in a CHandleOwner<SCloseFind>. I could copy that pattern here, but then two places would each have their own find loop. Instead I am moving the helper into a shared FoundEntries header as ForEachFoundEntry. It takes a complete search pattern, so the file-system callers now build it themselves with InFolder, and FillList passes Folder plus "*".

Behaviour in FillList stays the same. Entries are visited in the order the find API returns them, the directory test and IsImageName filter do not change, and an empty or missing folder still yields no entries because the helper returns early when the search fails. The "." and ".." entries still show as folders, as before. A test should check that the handle is closed when the callback throws, and that FindFiles still returns the same results, recursion included, after its callers change.